On the till screen, the item entry controls are forced into a shared grid, so the discount and special-price fields line up under unrelated lookup fields. The printed receipt also runs the special-price label into its amount ("特价250"). The entry area should read as two clear rows, and the receipt should show "特价 250".

Right now SaleScreen::buildControls puts everything in one QGridLayout. Row 0 holds 货号, 零售价 and 数量. Row 1 holds the discount option, 折扣, the change-price option, 特价 and cmdAdd. Sharing columns pins OptAbate under the 货号 caption and leaves cmdAdd alone in column 6, even though the two rows have no real column relationship. I could tune column stretch on the grid, but that keeps a coupling that means nothing here. Two QHBoxLayouts are simpler: a lookup row where txtNo gets twice the stretch of the price and quantity fields, and a pricing row ending in cmdAdd plus a trailing stretch.

On the receipt, the special-price note glues the label to the number. The formatting code, probably in the receipt code, needs a space there. In AKeyboardOnlySaleWritesTheRowsAndPrints, the expected text "B200 自有品牌 1 299 特价 250 " is only checked with contains(), so the new space is covered but the whole line is not pinned exactly. I also pull in QAction and QPushButton for the test, probably so it can reach cmdAdd and the screen's actions directly.